The userinfo and host validators each spell out the same long list of unreserved and sub-delimiter characters as separate switch cases. If one list is edited and the other is not, the two will quietly disagree about which characters an authority may hold. I want that shared set defined once and used by both validators. Neither validator should accept or reject anything differently than it does today. The comment above the host validator also fails to mention that "<", ">" and the double quote are accepted, which misleads anyone reading it. It should describe what is really allowed.

Today `validUserinfo` and `validHostChars` both let letters and digits through first. Each then walks a switch that lists "-", ".", "_", "~", "!", "$", "&", "'", "(", ")", "*", "+", ",", ";" and "=" one case at a time. On top of that, userinfo allows ":" and "@". The host check allows ":", the brackets, ">", the double quote and probably "<" in a case I should confirm. Both treat "%" as the start of an escape that must be followed by two hex digits. The host check also refuses an escape below 0x80 unless it is exactly "%25". Any host byte at 0x80 or above is accepted.

The problem is duplication, not a bug. Fifteen identical cases sit in two places and can drift apart. I'll pull the shared set into one small predicate, `isUnreservedOrSubDelim`, that tests letters, digits and a lookup into a short string of the symbols. Each validator then adds its own extras. Userinfo becomes a flat run of checks: the shared set, ":" or "@" continue. Anything other than "%" fails, and otherwise the escape is checked. In the host check the switch keeps only its own extras and the "%" case, and the "%" case loses its needless braces. I also fix the comment so it names "<", ">" and the double quote.

I could keep the switch and use fallthrough from a shared macro or a helper table. But a plain string lookup is shorter, reads like the rule it encodes, and puts the character set in one place. It also stays in step with the existing `isAlpha`/`isDigit`/`isHex` helpers.

The edge cases come from using `char` rather than `unsigned char` in the host loop. The 0x80 test needs an explicit cast to unsigned. Bytes above 0x7f are negative as `char` on many platforms, but they fail `isAlpha` and `isDigit` and are not in the symbol string, so nothing new slips through. A string_view built from a literal excludes the terminating NUL, so a NUL byte is not matched by `find` and is still rejected. The escape test `i + 2 >= s.size()` is unchanged, so a trailing "%4" still fails and a complete "%41" at the end still passes. Callers elsewhere should need no change, since the signatures stay the same.

Tests should pin down that the behaviour is unchanged for both validators. Every sub-delimiter and unreserved symbol should be accepted. ":" and "@" should pass in userinfo, but "@" should fail in a host. Brackets, "<", ">" and the double quote should pass in a host but fail in userinfo. High bytes should pass in a host and fail in userinfo. For escapes: "%25" and "%80"-style escapes should pass in a host, "%41" should fail in a host but pass in userinfo, and truncated escapes and non-hex digits should fail in both. Also cover an embedded NUL and a space.